The assembled server needs more than storage, router, realtime hub and listener. It needs to register accounts from requests and limit sign-in attempts. It must refuse to share its data folder with another running server. Outgoing mail should go somewhere other than the outbox, and tests need a server whose clock they can move forward. Password hashing is memory-heavy, so it must not run unbounded.

Today ServerConfig carries only the data folder, the API settings and the realtime settings. ServerApp owns the database, the stores, the hub, the context, the router and the HTTP server, in that order. I want to add a folder lock, registration requests, sign-in limits and a pool of hashing workers. The config also needs a mail sender, a dev clock, and the thread count and queue length for hashing. A null mail sender keeps mail in the outbox for the dev endpoint. The dev clock is set only with --dev and has to be the same clock the server runs on, so the dev endpoint's time moves are real.

The work is mostly in member order, because C++ constructs members in declaration order and destroys them in reverse. The folder lock goes first, so it is taken before the database opens and released last. The new stores sit beside the existing ones, ahead of the context that refers to them. The worker pool goes just before http_, so it outlives the listener but is torn down before the stores its jobs finish into. Putting it ahead of the stores would leave jobs running against destroyed stores.

Each hash takes 64 MiB for about a tenth of a second, so I cap concurrent hashes at 2 by default and allow 32 to wait. Past that the server answers 503 instead of queueing without bound. The constructor and the context also need the new fields. Tests should check that a second server on the same folder fails to start and that a full queue yields 503.